A note entry object today reports only its entry number and flags. Callers working with entries, such as tuplet handling, also need to know where the entry sits: its position within the measure, and the measure and staff of the frame it belongs to. At present that takes reading the raw record by hand.

The entry class currently wraps a raw record pointer. It exposes the entry number at offset 0 and the flags at offset 8, and nothing else. The position within the measure is stored in the record itself, at offset 136 as a 32-bit EDU value, so I can add a read-only accessor for it in the implementation file. The measure and staff are different. They belong to the frame the entry was loaded from, not to the record, so there is nothing to read them from. I keep them as members on the object. Whoever loads the entries from a frame sets them through one setter that takes both values together.

I store them as int16_t. Measure and staff numbers probably fit in 16 bits, but that is an assumption worth checking. Both default to 0, so an entry that was never placed reports measure 0 and staff 0. The code that builds entries from frames still needs a look so that it calls the setter. A test should load entries from a built document and pin down the measure position along with the measure and staff reported for each one.